In distributed training, where each rank holds only a slice of the rows, the weighted label totals (total weight and weighted label sum) cover only the local rows. Starting values derived from them then differ between ranks. The totals should cover every rank's rows, so all ranks start from identical values.

Right now SumWeightedLabels loops over the local n rows in row order. It accumulates w_i and w_i·y_i in double, with w_i set to 1 when there are no weights, and returns those local totals. Under data-parallel training each rank sees a different shard, so anything built on these sums, probably the base score or initial mean, comes out different on each rank and the models drift apart. Other spots in the codebase are being reduced across ranks as well, such as histograms, leaf sums and bias sums, so this helper has to follow the same pattern.

I'll keep the local row-order loop exactly as it is. After it, I pack both doubles into one small array, run a single AllReduceSum on it, and unpack the result. One collective call for both values is cheaper than two. I assume AllReduceSum does nothing when there is no collective, so single-process results stay bit-identical. I'll need to check that and whether it sums in a fixed rank order so the result is deterministic. Every caller must reach this on all ranks, because a rank that skips it would deadlock the collective. A rank with n = 0 still takes part and adds zeros. A test should check that sharded runs match the single-process totals and that all ranks get the same values.